When a batch renders many files through one bridged plugin process, every file allocates fresh shared memory for its audio ring, and the ring is released each time the instances close. For short files, this setup costs more than the audio does. Files in a batch should reuse the ring when they can.

Right now startStream always calls launch.share(layout.bytes(), failure) to get a new ring. closeInstances resets the ring after the instances close. So each file in a batch pays for creating and mapping new shared memory, plus sending its descriptor. That is probably the dominant cost when files are short. The process and its library already survive between files, so the ring can survive too. I'll drop the ring.reset() from closeInstances and update the header comments to say the ring is kept for the next stream.

In startStream I'll reuse the existing ring only when it exists, has a non-negative descriptor() (so it can be passed along with the request again), and has a size() equal to layout.bytes(). In any other case I'll share a new ring and return false if that fails. An exact size match is stricter than "large enough", but it keeps the size the bridge sees equal to the layout. A test should run two files with the same layout and check that only one ring is shared. It should also check that a layout of a different size, or a ring with no descriptor, gets a new ring.